Exported video looks slightly softer than the same clip converted with the ffmpeg command, most visibly when a 1080p source is scaled down to 720p or smaller presets. Our export should match ffmpeg's picture quality when resizing, so that users see no quality loss from exporting here rather than using ffmpeg directly.

Right now PictureSink asks sws_getCachedContext for SWS_BILINEAR whenever a decoded frame's size or pixel format differs from the output format. The ffmpeg command defaults to bicubic, so our downscales come out a bit blurrier than what users compare them with. The fix is to use bicubic, and I want the choice in one named constant beside PictureSink, with a comment giving the measurements from bench/export. That way nobody swaps the flag back on a hunch. On the slowed 1080p clip scaled to 720p, bilinear gave SSIM 0.9958 against ffmpeg's scaling and bicubic 0.9981, and bicubic stays level with ffmpeg at every smaller preset.

I considered the other flags the scaler offers. Lanczos and spline get a little closer to a Lanczos reference, but they move further from ffmpeg's output and cost 6 to 8% more bytes. SWS_ACCURATE_RND changed SSIM only in the sixth place. SWS_FULL_CHR_H_INT only helps RGB output, so I leave both out. Because the context is cached, a format change still rebuilds it with the new flag. A regression check is best done through the bench: it should pin the SSIM against ffmpeg's scaling at or above the bicubic figure.